Nearest-neighbour scaling is only available as a whole-picture operation. Code that works a row at a time, such as pictures now kept as tiles, cannot reuse the same pixel choice or row copy. It should pick exactly the same source pixels as the whole-picture scaler, without flattening the picture first.

ScaleInto maps a source area onto the whole of a 32-bit destination, with source pixels outside the picture counting as white. Its choice of source pixel and its inner copy probably live only inside its implementation. Pictures can now be tiled and read row by row through ReadRow, so a row-wise scaler needs the same mapping. Copying the arithmetic risks results that drift by a pixel. I will expose the mapping as an inline function in the header: the source pixel under the centre of target pixel i is start plus (2i+1)·length / (2·targetLength). I compute it in qint64 so large sizes do not overflow. For i below targetLength this stays within start to start+length−1. I will also declare a row routine, dst[x] = src[xs[x]], so one implementation, possibly vectorised, serves both paths.

The row routine assumes every index lies inside a source row of srcWidth pixels. Filling white for pixels outside the picture stays the caller's job. ScaleInto should be rebuilt on these two pieces. Tests should check that the index never leaves its range, including when the target is larger or smaller than the source. They should also check that very large lengths give the exact value, and that a tiled picture and its flattened copy scale to identical pixels, white border included.